When the recorder first sets up its data record folders and the month workbook, they get whatever the umask gives, so under a common umask other local users can read the plant's records. The folders and the workbook should be accessible to the owner only.

LoadDataExecute returns early when sWriteExcelPath already exists. Otherwise it calls QDir().mkdir on DataRecordDir1 and then DataRecordDir2 and writes the template through MakeResource. Neither mkdir sets a mode, so the folders end up with whatever the umask allows, for example world-readable under 0022. MakeResource is being changed to make the file it writes 0600, so the folders are the part still left to fix here. I'll use the shared makePrivateFolder helper instead of calling chmod by hand, so this file behaves the same as MonthFile's createFromTemplate, which gets the same edit. I'll call it once, on DataRecordDir2. The helper stands in for mkpath in other places, so it probably creates the missing parent DataRecordDir1 as well. I still need to check whether that parent also gets the owner-only mode or only the leaf folder does. Once that call is gone, QDir is no longer needed here.

The early return means folders that already exist are not tightened on this path. The start-up check probably reports loose permissions on such leftovers, but I should confirm that it looks at these folders. A test should set umask 0022 and start from an empty tree. After LoadDataExecute, both folders should be owner-only and the workbook should be 0600. A second test should check that a workbook that already exists still returns true and is left untouched.